The window's file handling falls short in two ways. Opening a configuration reads whatever the path names: a pipe or device can hang the window, and a huge file is read whole into memory, even when it is an encrypted file of which only the start counts. Saving reports every failure other than a read-only target as one generic error, so the user cannot tell a folder in the way from a write that may not have reached the disk. Opening should refuse such inputs with a clear message, and saving should say what went wrong.

Today `ReadConfigurationFile` takes two paths. For an encrypted file it passes the path itself to `edit::OpenEncryptedFile`, so the reading happens inside the edit layer and the window never sees why it failed. For a plain file it calls `platform::ReadWholeFile` with no checks and treats any failure as an empty text that leaves the defaults. Neither path asks whether the target is a regular file or how big it is. `SaveCommand` calls `platform::WriteFileSafely` and collapses the status into a single bool, NotReplaceable or not, when it builds the message.

I want the window to read the bytes itself, the same way the command-line tool is moving to. An encrypted file only needs its first `config::kEncryptedReadLimit` bytes, so `platform::ReadFileStart` with that limit is enough. A plain file is still read whole. If the result is `refused()`, I show an error window built by `edit::RefusedFileMessage` from the shown path, with a flag saying whether the status is `ReadStatus::TooLarge`, and I return false. `OpenEncryptedFile` then takes `file.data` instead of the path. This means its signature changes, along with any other callers, which I still need to check. Ordinary read failures keep their old meaning. A plain file that cannot be read still leaves the defaults, and an encrypted file that cannot be read has no bytes, so it fails on the signature. I note both in comments so the behaviour is deliberate.

For saving I switch to `platform::WriteOutputFile`, so the window and the tool write output the same way. I map its status onto an `edit::SaveFailure` in a small helper: NotReplaceable, NotDurable and NotAFile each keep their own kind, and Failed falls through to the generic Failed. Ok cannot reach the helper because `written.ok()` is checked first. I still list it in the switch so the compiler can warn when a new status appears. `WriteFailureMessage` has to accept the enum instead of the bool, and the texts in SaveMessages need a wording for each kind that says what is left on disk.

Tests should pin down several things. Opening a FIFO must return with the refusal message instead of hanging, and an oversized plain file must get the too-large wording. An encrypted file larger than the limit must still open from its start. Saving onto a directory must show the not-a-file message, and a read-only target must keep its existing message.